The QWK import now records the pad's message index while it converts a packet. The fuzz target for that import still checks only for crashes and for writes outside its directory. It should also fail whenever the recorded index differs from what a fresh scan of the written pad yields, so that divergence between the two is caught.

Right now the fuzz target sets up a FuzzConsole and a Kavrik, applies the default config, calls convertQwk on FUZZ.QWP and ignores the result. The conversion can now leave an index recorder in session.recordedIndex, which openPadIndex uses in place of buildIndex when it fits the session. A fuzzed packet with odd header fields or line ends could make the recorded offsets drift from what a scan finds. Nothing exercises that today, and the recorder is meant to give up in such cases rather than record a wrong index.

I set padBase, padFile and isQwk on the session so the recorder has the session it expects. After conversion, if a recorder exists, I take the recorded and scanned index from the shared test helper recordedAndScannedIndex, which the import tests can use too. I abort when the recorded one failed to open or differs from the scan. When no recorder is left, the recorder presumably gave up, which is acceptable.